Opening a document's data copies the sample block several times: once when the stored block is read, again when it is decoded, and again when the container's store takes it. Large documents therefore briefly need several times their size in memory and load more slowly. Loading should hand the samples over without those extra copies.

Today `loadFromDataPool` decodes the pool's block into two `std::vector<float>`. It then calls `m_store->assign`, which copies each vector into freshly allocated `float[]` arrays before `replaceArrays` takes them. The deferred block has the same problem: the reader fills a `std::string`, and `loadDeferredData` copies that into `m_dataBuffer`. Each step holds a full extra copy. I want the arrays built once and moved the rest of the way. The data pool gets a `getSamples` overload that decodes straight into `unique_ptr<float[]>` and returns the count. The store gets an `adopt` that takes those arrays and a row count, and `assign` delegates to it so it keeps its behaviour. The reader hands over a `char[]` with one spare byte for the NUL.

The `assign` path pads short channels with NaN. I don't need that here, because x and y have the same count. The count comes from an `int` length divided by 8, so casting it to `uint32_t` is fine. When there is no block the count is 0, so `adopt` gets zero-length arrays and 0 rows. In `adopt` I have to read `channels.size()` before the move. A test should check that the loaded values match what the vector path gave, that an empty or missing block gives zero rows, and that the single descriptor is still recorded.